The test that checks a clock still ticks at each second boundary without a kernel timer descriptor misbehaves in sanitizer builds: the clock is built with no descriptors left at all, and the sanitizers need some for their own checks. The test should still cover both cases, a timer given none and a clock left only a few, and pass under sanitizers as well.

Right now aClockWithoutADescriptorStillTicksAtTheBoundary checks a bare TVrBoundaryTimer while DescriptorsLeft few(8) is in force, and asserts inside that scope that it does not use the kernel timer. It then builds the whole TVrLedClock under DescriptorsLeft none(0). The clock is the heavier case: more code runs there, and probably more sanitizer checks that want a descriptor. With zero left, those checks have none to work with. So I swap the two limits. The bare timer gets none(0), since building it should do little beyond asking for the descriptor. The clock gets few(8), which still falls in the "only one of the last few the rest of the program needs" range, so its boundary timer should still fall back to the event loop.

I also move the QVERIFY for the bare timer out of the limited scope. I hold the timer in a unique_ptr named refused, built inside the scope and checked after the limit is lifted, so a failure report does not itself run short of descriptors. The opening check that a plain timer does use the kernel timer stays as it is. The clock's own check, that BoundaryTimer() is not the kernel timer, must still hold with eight descriptors left. If it does not, the fallback threshold needs a look. The comment above the test needs rewording to match.